When an administrator sets a user PIN and the token accepts the new PIN, but the logout that follows fails, initPin still raises the logout's error. The caller is told the PIN change failed when the PIN was actually set. Instead, a PIN the token accepted should be reported as set, and only a real PIN failure should be raised.

Today the test `InitPinReportsTheFirstOfTwoFailures` expects `QX_PC_DEVICE_ERROR` when only the logout fails. So `initPin` raises any logout failure, even after the PIN was written. When both the set and the logout fail, the first failure wins and the caller gets `QX_PC_PIN_LENGTH_INVALID`. That part is right and stays. I want the logout after a PIN operation to raise its error only when the operation itself did not go through. The header of `Pkcs11Device` declares an `adminLogout(bool pinOperationDone)` helper for this, and `initPin` should call it with whether the set succeeded. I could simply swallow the logout error every time. That would be wrong when the set was refused, because then we would also hide a failed session cleanup.

In the test, the logout-only case now expects code 0. In every case, `C_Logout` must still be called exactly once. The test should also check the token's state directly: `userPinIs("99887766")` is true exactly when the set did not fail. After each case it resets the PIN to `kFactoryUserPin`, so one case cannot leak into the next. Other PIN operations that log out afterwards probably need the same helper, and they still need a look.